The shortcuts pane still uses the old settings-pane plumbing. It takes its own pane-only services bundle, and it builds its layout and labels through a layout helper plus separate text, font and colour helpers. The other panes (appearance, playback) are moving to one services bundle shared with the settings window and one common controls header. The shortcuts pane should move with them. It should keep the same cards, wording, sizes, weights and colours, and it should not hold the settings code back from dropping the old pieces.

Today ShortcutsPane is built from a const PaneServices&. Its constructor, makeRecorder, readingCard and otherShortcutsCard all take that type. It lays itself out with PaneLayout::fill over three cards: reading, other shortcuts and media keys. Each card is wrapped by PaneLayout::card. Every label goes through PaneWidgets::text with a PaneWidgets::font(size[, weight]) and a colour, usually PaneWidgets::primary() or PaneWidgets::secondary(). The warning row and heading use white or Theme::white(0.72). The same primary/secondary pair also colours m_toRead in refresh, depending on whether tap is enabled.

AppearancePane and PlaybackPane are being moved onto SettingsServices and the PaneControls header. In that setup, labels come from paneText(text, size, weight, colour), cards from PaneWidgets::card, and the page from PaneWidgets::fill, which now also takes the services. If ShortcutsPane keeps including PaneLayout.h and PaneServices.h, those headers can't go away. It is also probably the last thing keeping the old text/font/colour helpers alive. So the job is mostly mechanical, but every call site has to change, and the header's declarations of the constructor and card builders need the new parameter type too. I still need to look at that header.

I'll follow the same mapping the other panes use rather than adding a local shim that forwards the old names. A shim would only keep two vocabularies in the codebase. The mapping is as follows. PaneWidgets::text(t, font(n), c) becomes paneText(t, n, QFont::Normal, c). A DemiBold font passes QFont::DemiBold. Primary text becomes Theme::white85(), and secondary becomes PaneText::secondary(). I'm assuming from the sibling panes that white85 is what "primary" resolved to. That is worth confirming, because the description label and the enabled state of m_toRead both depend on it. The three-card list goes to PaneWidgets::fill(*this, services, …) with the services passed through. That way whatever the shared fill draws from the bundle behaves the same here as in the other panes.

Several details need to survive the move. The warning row and heading are in an anonymous namespace and use white or a 0.72 white at size 12 DemiBold. They should stay exactly that. mediaKeyRow's label is 13 Normal at 0.9 white. m_description starts empty and is filled in refresh, so it still needs an empty-string paneText at 13. refresh must still pick white85 or secondary from tapEnabled. The services reference is used by makeRecorder for services.shortcuts and by the model for services.keys. Both fields need to exist on SettingsServices under the same names, or this won't compile. I'm inferring that from the other panes using services.keys.

The test file for the panes is changing as well. It drops its own FakeDesktopSettings and its screenshot host. It now builds the cache file path through StorageFiles, and it pulls in SettingsServices, SettingsView, SettingsNavigation and a fake secret store. So the pane tests probably construct a full SettingsServices now, and the shortcuts pane tests need to build from that instead of a PaneServices.

For tests, I want the shortcuts pane to construct from SettingsServices and show its three cards titled "Reading", "Other shortcuts" and "Media keys". The tap toggle should still disable the tap-key picker and the double-tap toggle. The "to read" label's text colour should switch between the primary and secondary shades as tap is toggled. The no-trigger warning should appear when nothing can start a read. Screenshots should match the earlier ones pixel for pixel, since the text sizes, weights and colours are all meant to be the same.